Every call to substitute_stream allocates two page-aligned buffers, one for input and one for output, and frees them at the end, even when the input is tiny. For small templates, the mapping of that memory and giving it back is a noticeable share of the run. At the usual block size, the stream should run without allocating these buffers at all. Memory checkers should still catch any read past the end of the buffers, and any other block size should behave exactly as it does today.

Right now substitute_stream computes front as page_rounded(BEFORE_START + NAME_WINDOW). It then calls page_aligned_alloc for an input buffer of front + block_size + SCAN_PAST bytes and an output buffer of block_size + COPY_PAST bytes, and frees both after output_flush. With buffers this large, the allocator probably maps fresh pages each time and unmaps them on free. For a small input, that overhead is about a hundredth of what filling a small template takes.

I'll add two static arrays, aligned to 4096. Their sizes match the two allocations exactly at block_size == BLOCK_SIZE: the input array is STATIC_FRONT + BLOCK_SIZE + SCAN_PAST and the output array is BLOCK_SIZE + COPY_PAST. Sizing them exactly, rather than giving them slack, means a global-buffer sanitizer still reports an overread at the same point a heap check would. STATIC_FRONT rounds to 4096 at compile time. page_rounded uses the real page size at run time, so I use the static arrays only when block_size equals BLOCK_SIZE and front equals STATIC_FRONT. On a system with larger pages, front differs and the code falls back to page_aligned_alloc. The frees then have to be skipped in the static case. A single flag, fixed, covers both the choice and the cleanup.

The static buffers make the function non-reentrant. It already depends on globals such as rules, values and environment, so that changes little, but it's worth keeping in mind. Tests should run two calls one after another at the default block size and confirm the second gives correct output even though the buffers still hold bytes from the first. A separate test should use a non-default block size to exercise the heap path and its frees.